When a trial folder holds a file that is not text, such as a scanned PDF, a scoring run should leave it out of the results table and accuracy figures. It should then name the file after the totals, so users know what was skipped and the percentages stay trustworthy.

Today a binary file in a trial group probably gets read as text and scored like any other file. Its garbage words would then skew the table and the Accuracy and Near Accuracy lines. A train run already sets apart files it cannot read. The scoring path needs a similar check, one that treats a file with embedded NUL bytes as not text. Rather than dropping the file silently, I report it after the totals as "Not a text file: " plus the path, so the table keeps its usual shape.

The test builds the usual trained project, writes scan.pdf into trial/g2 starting with 40 zero bytes, and runs ScoringCommand with What set to 1. It pins the pane to kTrialTable unchanged, then Accuracy 75.0% and Near Accuracy 100.0%, then a blank line and the named file. The result log's CSV quoting of odd names, with quotes doubled and commas and line breaks kept inside the field, is checked separately.